The frame search gets slow when a stream carries a burst of false heads. Each false head can claim the longest frame, and every such candidate is verified by summing (or XOR-ing) its whole span again. Many overlapping candidates therefore cost about candidates × frame length in byte work, and the extraction thread can fall behind on noisy or corrupted input. Checksum checks over long spans in the buffered bytes should cost about the same however many candidates overlap there. The frames accepted or rejected must stay exactly as they are today.

The default verifyFrame checks that a frame's last byte is the 8-bit sum of the bytes before it. XOR-checked protocols, such as the NMEA sentences the search now also handles, fold their span the same way. Each check starts from the candidate's first byte and walks its whole span. That is fine for one frame. It is not fine when the search holds a run of false heads, each claiming the longest frame and each verified in turn: the same bytes get summed again for every overlapping candidate, so the work grows quadratically with the burst.

Both checks can be computed as a difference of running values. For an 8-bit sum, the sum of bytes from `from` to `from + n` is the running sum before the end minus the running sum before the start, taken mod 256. For XOR it is the XOR of the two entries. So I keep one byte per buffered byte, with entry i covering everything before index i, in a small class that knows which of the two kinds it is. I extend it lazily, over the bytes that have come, when a requested span needs them. That way each byte is added once, however many spans cover it. When the buffer's front is cut, the later entries stay valid, because only differences are used. Dropping the front simply drops the same number of entries, and a fresh stream clears them. I considered caching a sum per candidate or per protocol instead, but that still costs a full pass for each new start offset. The running sums serve every offset at once.

The protocols only see a `const char*` in verifyFrame. So the static sum8 and xor8 need a way to learn whether a pointer lies in the bytes the current pass holds. A scoped object set by the search pass on its own thread registers the base, the size and the two running sums. It restores any outer registration when it goes away, so nesting is harmless. Spans outside the held bytes, and short spans, are just summed directly; the running sums only pay off for long ones. The sums belong to the extraction object and live from pass to pass, so the bytes kept for the next pass are not re-summed.

Cutting the front of the buffer on every pass would shift entries constantly. So the extraction side should keep a consumed offset and drop the consumed bytes, candidates and sum entries together, only once they are as many as the bytes kept. remainder() then has to return only the unconsumed part, and clearBuffers has to reset the offsets and both sums. The default verifyFrame and any XOR-checked protocols should call the new helpers rather than loop themselves.

A test should compare sum8 and xor8 against a plain loop for spans at many offsets and lengths, both inside and outside held bytes, including after the front has been dropped. It should also confirm that a stream with a burst of false heads mixed with whole frames still yields exactly the expected frames.